Two things go unreported during a conversion run. Blank rows inside a sheet's data are stored as rows without any word in the log. Row errors that come from bugs in the program look the same as errors caused by bad data. The log should say, once for each sheet, how many blank rows were stored and which one came first. A program fault should be set apart so that the runner can send an error report for it, while data, file and server failures stay in the run's own messages and log.

Right now ConvertOneRecord writes every row it reads, even one with no value in any column, and nothing counts those rows. For the count I'll tally empty values per row inside the field loop, and NoteEmptyRow keeps the total plus the first such row. EndConvert calls ReportEmptyRows once, before ReportRowCounts. StartConvert resets the counter. I'll keep EmptyRowsSheet so the report belongs to one sheet. The row number FirstEmptyRow records still needs a look, to decide whether it should be the reader's index or Count.

ReportError and AddErrorMessage currently handle every std::exception the same way. A shared IsProgramFault decides the class. EListError always counts as a fault, because readers check what files say. Any other exception counts as a fault only when it is neither the runtime's Exception nor a std::system_error. Only the first fault is kept in ProgramFault, together with its message. The runner clears the field afterwards, so the runner code needs updating as well. Tests should cover three things: a Exception from bad data leaves ProgramFault empty, a std::out_of_range sets it, and two blank rows give a single log line with a count of two and the first row.